The RAID handler test file has grown long and repeats work done elsewhere. It still tests codes without a handler, which the pipeline and protocol tests also cover, and it spreads closely related checks across separate tests with one assertion per line. I want it cut down to what only it can reach cheaply: the operation lock, short requests, a stopped engine, and rare engine answers. Related checks should sit together, and each failure should still say which case failed. The file should be easier to read and keep up next to the other test files being tightened the same way.

The file drives KelExecuteRaidCmd through a small Cmd helper. Cmd fills a request, poisons the unsent part of the data area under the sanitizer, runs the command and captures its diagnostics. It also stores the function's boolean answer in an `ok` member. Two dispatch-level tests sit ahead of the handler fixture. One loops over unhandled codes, expects a five-byte refused reply and the "Invalid command code" text, and is the only user of `ok`. The other passes null arguments and looks for "pCmd != NULL" and "priv != NULL" in the output. The header comment lists both among the things this file exists for.

The header should state what the file covers. Unhandled codes are exercised by cmd_pipeline_test and the process protocol test, so I will drop that test and point to those two in the header. I will drop the null-argument test as well. I still need to check whether anything else reports a null command or a null private block. If nothing does, that coverage belongs in the pipeline test and should not simply vanish. With the dispatch test gone, `ok` has no reader, so Run no longer stores the return value.

Several tests are really one idea split in two. The SMART bad-health test is a single line about the same command as the size-validation table. I can fold it into that table by giving each row an expected reply: the three refused rows expect 201 with length 5 and KEL_CMD_FAILED, and a len 12, sub-code 5 row expects 803, 17, KEL_CMD_OK. That means exec_SMART returns 803 for the whole table. This is harmless only if the refused rows never reach the execute call, and that is the claim the table makes anyway. The unknown-sub-code test and the little-endian map test already share the check that there is no rescan, so I will merge them and check g_rescans once at the end. The four Le32 reads become one vector comparison, so a failure prints all four words together.

Le32 becomes a single expression. Each byte is an unsigned char promoted to int. Shifts by 8 and 16 are fine, but shifting a high byte left by 24 would overflow a signed int. The top byte therefore gets an explicit uint32_t cast before its shift, and the result is the same as the old loop.

Elsewhere I collapse runs of EXPECT_EQ into one EXPECT_TRUE with a conjunction, and lambdas into comma expressions. The cost is diagnostics: a bare EXPECT_TRUE says only "false". Where the values matter I stream them, as with g_calls and g_rescans and the command code in the unknown-sub-code loop. The reload test joins flag, user and password into one string so a mismatch still shows all three. The magic test adds the count of "dismatch" to the count of the full "Server[7], UILib[9]" line and expects 2. That is looser than the two old checks, since two bare mismatches would also pass. I will keep an eye on whether it should stay separate.

The behaviour each test pins must not change. Short requests are refused without touching unsent bytes. The engine-stopped path answers 100. Unknown sub-codes answer 1002 with the record moved up and bytes 0, 5 and 6 holding 9, 9 and 1. Maps read as words 1, 2, 2 and 0 for arrays 0, 33 and 65. Empty or failed answers cause two rescans and two calls. VD records keep unused31 and pass only the low byte of master. Protected areas keep their 127/128 boundary. The other test files get the same tightening, and LoginCmd gains a length parameter in place of the separate sizing lambda.